Each fuzz target carries its own copy of the same two helpers. One makes the Qt application object, the other a per-process scratch folder that is removed at exit. The copies have already drifted. The database target builds its app in LLVMFuzzerInitialize from libFuzzer's argv, while others build it lazily with a fixed name. Folder prefixes and function names also differ between targets. I want one shared definition that every target uses, so a fix to setup or cleanup applies everywhere and new targets stop copying boilerplate.

Today the database fuzz target defines its own ScratchFolder. It picks /dev/shm when that exists and the temp path otherwise, makes a "pulsavo-fuzz-db-<pid>" folder, and registers an atexit hook that removes it. The target also builds a QCoreApplication in LLVMFuzzerInitialize from the fuzzer's argc/argv. The record-file target has a near-identical scratchFolder using the "pulsavo-fuzz-" prefix. The two device targets each hold an App() that makes a static QCoreApplication with a fake "fuzz" argv. That is five copies of two ideas, with small differences that nobody chose on purpose.

I'll put both helpers in a header-only support file with inline functions: FuzzApp() and FuzzScratchFolder(). A shared source file would mean touching every target's build rule, and the header avoids that. Inline functions with function-local statics give one instance per process, which is all a single fuzz binary needs. For the application object I'll keep the lazy, fixed-argv form and not LLVMFuzzerInitialize. Passing libFuzzer's real argv to Qt risks Qt reading fuzzer flags as its own. The database target then calls FuzzApp() at the top of LLVMFuzzerTestOneInput, as the device targets already do. Its folder prefix becomes "pulsavo-fuzz-" like the others. That is harmless, since the pid keeps processes apart and each binary writes only its own file names.

The database target then drops its QDir, QCoreApplication and unistd includes. It keeps QFile for the remove calls before each run. The atexit hook still calls the folder function from inside itself, so the static must already be built at that point, and it is, because registration happens after the lambda runs. Each target should be checked to build and run one input. It should also leave no folder behind in /dev/shm, or the temp path, after exit.